The test file spells out the same twelve-triangle list for a unit cube twice: once in the fixture that builds two cubes sharing a corner, and again in the dented-cube fixture. The two copies have to be kept in sync by hand. A typo in one would silently give a different or non-closed surface and make a test pass or fail for the wrong reason. I want the cube's triangulation defined once, with a note on the corner-numbering convention it relies on. Both fixtures should use that single definition and build exactly the same meshes as today.

Right now cubesSharingACorner declares a local vector of twelve index triples for a cube whose corner i sits at (i & 1, (i >> 1) & 1, (i >> 2) & 1). It copies that into triangles and then adds the second cube through the mapping lambda. dentedCube passes an identical brace list straight to surfaceFrom after moving point 7 inward. The two lists match entry for entry, so the duplication is purely textual, but nothing keeps them matched.

I'll hoist the list into one file-scope constant vector of std::array<int, 3> and put the numbering convention in a comment above it, since the orientation only makes sense together with that bit layout. In cubesSharingACorner the least disruptive step is to keep the local name cube as a const reference to the shared constant. The copy into triangles and the loop that remaps indices for the second cube then stay untouched. dentedCube passes the constant directly. surfaceFrom already takes a brace list in that position, so it probably accepts a const vector of arrays. I need to confirm its parameter type so the call doesn't need a conversion. I'll keep the constant at file scope instead of adding a helper function, because a plain constant is the simplest shared source and nothing needs to vary it.

The definition has to come before both fixtures, so it goes just above cubesSharingACorner. Behaviour should not change at all. The existing tests on these fixtures, including the consistency checks and the sharp-point test on the dented cube, should pass unchanged, and that is the check. No new test is needed, because the meshes are the same index for index.